The drawer tests for the straight-edged sign shapes only check loose structure today. They check that outlines close, that points lie flat in the XZ plane, and that cube faces sit at y = ±1. A drawer could move a vertex, change a constant, or reorder its edges and the tests would still pass. Nothing checks that a sign type and the drawer it names emit the same geometry either. I want the tests to fix each straight shape's exact vertex list, odd constants included, and to confirm that drawing by type matches drawing with the named drawer. Then refactoring can't quietly change what gets drawn.

Right now `StraightShapesAreClosedOutlines` loops over Square, Triangle, Cross, Arrow, BothArrow and Star. For each it asserts one batch, runs `expectClosedOutline`, and checks that every vertex has y equal to 0. That helper only checks that there are at least four vertices, that each segment's end equals the next segment's start, and that the last vertex equals the first. `CubeAndPyramidEdges` checks the cube's top and bottom rings, its vertical edges, the pyramid's base ring with apex at (0,1,0), and MayaSign's axis endpoints. None of this pins the actual coordinates. A square with a shifted corner, or a star with a wrong point, still passes.

What I need is a regression lock on the exact vertex sequence. Checking structural properties one at a time always leaves gaps, so I'll state the full expected list per drawer and compare with `EXPECT_EQ` on the whole vector. Writing every pair out by hand would be long and error-prone. So I'll add a small `outline` helper that turns a point ring P0..Pn into the edge pairs P0-P1, ..., Pn-P0, plus a `joined` helper to concatenate parts for the cube and pyramid, whose extra edges don't form rings. The cube's vertical edges and the pyramid's apex edges are listed explicitly as pairs. MayaSign is just three axis pairs.

The vertex values are compared with exact equality, so the expected values must be built the same way the drawers build them. The drawers pass single-precision values, so an `at(float, float, float)` helper builds Vertex from floats. Literals like 0.866026f then round the same way as in the drawer. If I wrote doubles directly, 0.866026 as a double would differ from the float widened to double, and the test would fail for reasons that mean nothing. I'm also deliberately keeping the constants as currently drawn. Triangle uses 0.866026 rather than a more precise sqrt(3)/2, and Star's halves are not mirror images (0.308316 versus -0.30833, 0.498872 versus -0.498884). I'll note in a comment that these are quirks recorded as-is, because this test locks in current behaviour and doesn't correct it.

I'll use a table of name, drawer and expected vertices with `SCOPED_TRACE(name)`, so a failure says which shape broke. `ASSERT_EQ` on the batch count comes first so indexing stays valid. With exact lists in place, `expectClosedOutline` is no longer used and goes away.

The second gap is between the type-number path and the drawer classes. `recordShape(type)` exists alongside `recordDraw(drawer)`. I'll add a test mapping each type code to its drawer (0 Circle, 1 Square, 2 Triangle, 3 Cross, 30 Arrow, 31 BothArrow, 60 Arch, 61 Ellipse1, 62 Star, 90 Cube, 91 Sphere, 92 Pyramid, 120 MayaSign, 121 Root). The test asserts equal batch counts and equal vertices batch by batch. This covers the curved shapes too without me writing out their vertices, since they get equivalence rather than exact values. I'm assuming those codes match what the dispatch in the shape code uses. The existing `EveryTypeDrawsItsShapeAsLinePairs` test probably already enumerates them, but that's worth a quick look before relying on it.

Edge cases: Root and Sphere may emit several batches, hence the per-batch comparison rather than assuming one. Circle and Arch aren't in the exact-list table on purpose, because their points come from `angle()` arithmetic that is already covered elsewhere. No production code needs to change. Only the test file gains the helpers and the two tests.